On a first unexpected error, a routine waits a little over two seconds while processing events before it retries. During that wait other handlers run inside the failing step and can start a second receive pass or hit a second error. Retry the step at once without a wait, keeping the second-error-is-fatal rule.

Right now Routine::handle sets the first-error mark and then loops on the clock tick count until more than 2000 ms have passed. Inside that loop it calls waitForEvents and throws RoutineAborted if HaveError turns true. Because events are served during the wait, other routines, such as the serial receive handler, run inside the failing step. The station code has to guard against this with dworkingb checks and a "pass in progress" flag. I can't simply drop event processing and sleep, because that would freeze the program. So I take the wait out entirely and retry immediately.

The flag stays set until the routine completes, so a second error before then is still fatal and ends through the Exit sequence. The Clock and EventPump includes go away, and the header comments need to describe the immediate retry. The station receive path changes with this too. Tests should pin down that a first error retries with no delay and that a second error before completion aborts.